Several test files each carry their own copy of two small helpers. One builds machine options that record rule violations instead of aborting. The other checks whether any recorded violation contains a given piece of text. The copies are identical and drift-prone, and every new test file that wants to check violations has to paste them in again. I want the simulated machine's own interface to provide both things, so that any test can get a recording machine and ask about its violations directly. Test behaviour should stay exactly as it is now.

Right now the kernel interrupt/levels tests, the PnP glue tests, the device object and interface tests, and the request tests each define a `Recording()` function and an `AnyViolationContains(m, text)` function in their anonymous namespace. `Recording()` returns `MachineOptions` with `violations` set to `ViolationPolicy::Record`. `AnyViolationContains` loops over `m.violations()` and returns true if any entry's `find(text)` is not `npos`. They are byte-for-byte the same in four places, which tells me they belong next to `Machine` itself.

The options helper fits as a free inline function beside `MachineOptions`. I'll call it `RecordingViolations()`. The name says what it does, and it avoids colliding with anything else called `Recording`. The search fits as a const member, `HasViolation(text)`, on `Machine`, since it only reads `violations_`. Putting the search on `Machine` keeps the lookup with the data instead of needing another free function that takes a machine. A member also reads better at call sites like `machine_.HasViolation("missing DetachDevice")`. The semantics must not change. It stays a plain substring match, and it returns false when nothing is recorded. That matters for the cancel-lock test, which compares the result against `!release`, so a false with no violations is relied on.

Then every call site switches over: constructors such as `sim::Machine m(...)`, the fixture initialisers in `PnpGlue`, `DeviceInterfaces` and the queue fixture, and each `EXPECT_TRUE` check. The local helper definitions go away. I should probably also check whether any of these files included `<string>` only for the helpers. That is harmless to leave. No new test is needed beyond the existing ones. They already cover both a match and, through the `!release` case, a miss. If all of them still pass unchanged, that pins down the behaviour.